When saving to the database fails, for example adding or removing a vocabulary word, clearing a vocabulary test, or deleting a chapter, the app reports the failure in the same plain message box it uses for ordinary notices. A user cannot tell "your change was not stored" apart from routine information. Failure reports should be clearly presented as failures, consistently across all the forms.

In frmVocab, AddWord, RemoveWord and cmdClear_Action all call fw::MsgBox(db::NotSavedMessage(ZelD)) when InsertVocab, DeleteVocab or the all-or-nothing DeleteAllVocab is refused, then return. Other forms use the same pattern: frmContents, frmReview, frmTerms, frmBuild, frmImage, and the main window's session and question helpers. The cause is that MsgBox carries no sense of severity. The message text itself is fine, so I keep db::NotSavedMessage and route its result through fw::TellFailure, a call meant for failures. In each function the early return stays where it is.

I could add a flag to MsgBox, but a separate call makes every failure site easy to find with a search. Where one call handles both outcomes, as in Tell, I split it so that the success notice still goes through MsgBox. Non-database failures, such as a picture or video that cannot be copied into its folder, also become failures. A test should check that a refused write shows the failure-style box with NotSavedMessage's text and leaves List2 unchanged. It should also check that a successful clear still shows the plain notice.